Transfer and picture windows get their painting, layout and growing through separate null-checked hook tables (draw_hooks, font_hooks, child_hooks, open_hooks). The startup code has to wire the same function into several of these tables. The feature that owns a window should declare its behaviour once, in one place. Drawing and layout should then pick it up. Start-up checks should confirm that every feature window is covered.

Right now draw_buffer switches on rec->type. For kWinTransfer it calls draw_hooks.transfer_paint. For a kWinCustom record with a picture it calls draw_hooks.picture_paint. When either hook is null, nothing is drawn beyond the background. Layout works the same way: font_relayout_window uses font_hooks.dccwin_relayout, and win_layout uses child_hooks.dccwin_layout and picture_grow. The app startup assigns dccwin_relayout to two of these tables. Every new window type needs another pointer in several structs. Instead, each feature registers a per-kind record of steps, keyed by type and subtype. The drawing and layout code asks win_kind_of(rec) for it. This lets me drop the DrawHooks struct and the global draw_hooks entirely.

One edge case needs care. A transfer or picture window that has no registered paint step must still return early after painting the background. It must not fall through into text drawing, so I keep a fallback check on kWinTransfer or rec->picture. The subtype-1 custom return and the channel-list and links early returns stay as they are. A seam test should check that, after a full start, every expected kind is found with exactly its steps. For example, a DCC send or get window should have make, lay_out, paint and free.